When a project path or one of its names is longer than the system allows, the user gets a vague "could not read" or "write failed" message. They should be told plainly that the name is too long. Separately, a project file with extra trailing bytes inside its stated length is refused as damaged, even though its body checksum covers those bytes. Such files should load.

Today readCause and writeCause know nothing of ENAMETOOLONG. A read falls through to InputOutput, a write to WriteFailed, and projectFaultOf maps anything it doesn't know to OpenFailed. So the user sees a generic read failure. I'll add a NameTooLong value to FileCause and to ProjectFault, map ENAMETOOLONG to it on both the read and the write path, and carry it through projectFaultOf. It gets its own Text entry in fileCauseText and projectFaultCause, and that text entry also has to be added and translated. Any exhaustive switch over either enum probably needs a look. The SafeFile test should pin a 300-character name to NameTooLong.

checkProjectHeader also refuses a header as Layout when fileLength is more than longestProjectFile's upper bound. That rejects files with trailing bytes, even though the body checksum already covers them. I'll drop the check and remove longestProjectFile from the header, since nothing else probably needs it. That does mean a huge stated size is no longer refused before the body is read.